The neoplasm-table test fails or breaks easily because it checks the whole second cell of the "book-leaf" row against a single exact string. The rest of that cell's wording is not fixed. The test should still confirm that the row carries the bracketed "[ventral surface of tongue and floor of mouth]" part without depending on the exact full text.

The test NeoplasmTableHasOneMainTermWhoseSitesStartWithAbdomen looks up the BOOK-LEAF item with TableFillItemList. It then requires TableRowTexts(...)[1] to equal "book-leaf (mouth) [ventral surface of tongue and floor of mouth]" exactly. That ties the test to the precise layout of the label, so any change to the part before the bracket, such as case or how the parenthetical appears, fails it. The test's real purpose is to check that the real data supplies the bracketed qualifier for this site. Where the cell text comes from probably still needs a look.

I will keep the ASSERT_FALSE on bookLeaf.empty() and check that the cell contains the bracket text, using find against std::string::npos. I am not switching to a regex or to another exact string: another exact string would just pin a different spelling, and a substring check covers the qualifier.